When a Photoshop document's layers cannot be imported as frames, the alert names the file but does not say why. Three cases hit this: 16 bits a channel, CMYK colour, and indexed colour. The user is left guessing what to change. The alert should name the obstacle, for example "its layers are in CMYK colour", and then say that layers are taken only from 8-bit grey and RGB documents. The document must stay untouched.

At present CKLImportPSD::GetFramesToInsert calls KLReportingFileErrors with the display name and "imported", wrapping layers.Read. The alert that results names the file and nothing more. The reader knows the document's colour mode and depth when it reads the header. It does not keep them, so nothing after a failure can say what went wrong. I want KLPSDLayerFrames to store the mode and depth during Read, right where it already takes columns, rows and layer count, and to expose them through getters. GetFramesToInsert then passes KLReportingFileErrors a callback that turns the error into a reason. For kQvErrLayerDepth or kQvErrNotSupported it builds the text from the stored mode and depth through KLPSDLayersRefusal. For any other code it returns an empty string, so the existing generic wording is kept. I prefer this to carrying the reason inside the error itself, because the error codes are shared and the refusal wording is specific to this import. KLReportingFileErrors probably needs an overload that takes this callback, and KLPSDLayersRefusal needs writing. Both still need a look.

The test should cover the three files ImageMagick writes from layered.psd: 16-bit, CMYK and palette. For each, the document's state must be unchanged and exactly one alert must appear. Its first text must read, in full, the curly-quoted file name, "could not be imported: ", the reason, and "layers are taken only from 8-bit grey and RGB documents." Each case copies its file in and removes it afterwards, so the cases stay independent.